Tests that build a skin with the test-skin helper can only get raw bytes out of it: the INI text, or an unpacked or packed package. Tests that need the parsed skin objects must each repeat the reading step themselves. The helper should hand back the parsed skin directly, and a skin that is rejected should stop the run loudly rather than fail quietly.

Today TTestSkin offers Ini(), Unpacked() and Packed(). Any test that wants the objects a skin-data component produces has to create a TSkinData, feed it the packed bytes through SetSkinStream, check Objects() and handle a null result. Doing that in every test is noisy, and a missed null check turns a bad fixture into a confusing failure later in the test. I'll add a const method on TTestSkin that returns std::shared_ptr<const SkinObjects>. It goes through Packed() at the default version, so it takes the same route a real component uses. If Objects() comes back empty it calls qFatal, because a refused fixture is a bug in the test, not a case for the caller to handle.

In the header I only forward-declare SkinObjects next to TSkinPackageWriter and include <memory>. That keeps the skin-data header out of every file that includes the test skin, and only the implementation file includes tskindata.h. A test should check that a small valid skin gives back non-null objects that match what it declared.